Each area of the program reports a refused entry in its own way. Accounts have one refusal type with its own list of fields to focus, the ledger has another and reservations a third. Every window has to translate its area's field list into one of its controls before it can put the keyboard focus back. For add and save account, I want a refusal to carry its message plus the name of the control to focus, in the same shape the ledger and reservation code use. The refusal messages and the order of the checks stay as they are. The account code should also build against the renamed core formats and ledger invoice headers.

Right now addAccount and saveAccount return an optional AccountRefusal, which holds a message and an AccountField that is either Name or Balance. addAccount refuses a bad new name with Name, and a balance that is not a number or is too large to store with Balance. saveAccount refuses with Name in four cases: the record is gone or now holds a different account number, the new name has a problem, the old invoice files would be shared with another account, or files under the new name are already in the way. Whatever shows the refusal then has to map Name and Balance onto real controls. The ledger and reservation code do the same with their own enums, so there are three parallel field lists that all end up meaning a control.

I'm moving the accounts to the shared refusal type that the ledger and reservation code are switching to, where the focus is the control's name. Name becomes "Text1" and Balance becomes "Text10". I'm not using one shared enum of every field in every form, because it would only grow into a union that each window still has to translate. The control name is what the window acts on in the end, so carrying it directly removes the translation step. The cost is that a typo in the string is no longer caught by the compiler. I still need to check "Text1" and "Text10" against the account form's actual controls.

The ledger and reservation code collapse their tables of checks into a firstFailure call. I'm leaving the account checks as separate early returns because they are interleaved with other work. The name check needs the computed problem string, and the invoice-file checks run inside a loop and after InvoiceFiles::of. Forcing all of that into a table would blur the order. The order and messages stay exactly as they are, and nothing is written when a check refuses, as before. That matters most in saveAccount, where the invoice-file move must not start unless every earlier check has passed.

The header loses AccountField and AccountRefusal, includes the shared refusal header, and changes both signatures. Every caller that switched on AccountField, most likely the account window's handlers, has to focus by control name instead, and that still needs a look. The includes in this file move from core/forms.h to core/formats.h and from folio/invoices.h to ledger/invoices.h to follow the renamed headers.

Tests should pin down both the message and the focus for each refusal. addAccount with a duplicate or empty name should give "Text1". A balance that is not a number should give kBalanceNotANumber on "Text10", and an oversized balance should give kAmountTooLarge on "Text10". An empty balance should still be accepted. For saveAccount, a record whose account number no longer matches should give kAccountGone on "Text1". The shared-files and in-the-way refusals should both give "Text1", and the tests should confirm that no record or file changed after any refusal.